Some long lines in this test file, and in the game code it exercises, run wider than the narrower line width the project now wants. They should be reflowed to fit that width with no change in what the code does or what the tests check.

The test that checks a failed exit-save keeps the save flags reads the alert's explanation. It uses EXPECT_NE to assert that the explanation contains "Your progress could not be saved in " followed by GetAppDataFolder(). If it does not, it streams the full explanation as a failure message. The first argument of that EXPECT_NE makes the line too wide for the new limit. The same problem shows up in GameApp::tellSaveFailed, saveGame and the image-count check in Init, which I am rewrapping alongside it.

I'll break after the opening parenthesis of EXPECT_NE. Both arguments then go on their own lines with a continuation indent, which is how the formatter lays out such calls. I could pull the explanation into a local variable to shorten the line, but that changes the test's text beyond layout, and I want a purely mechanical reflow. The searched substring must still match exactly the prefix that tellSaveFailed builds from its default SAVE_FAILED string. That string is only being rewrapped, not edited, so the two stay in step. No new test is needed; the existing assertions should hold as before.